When a ruled grid is detected as a table, any text on the same lines that falls outside the grid's cells disappears from the page output. A listing or caption sitting beside a ruled figure on the same baseline gets silently dropped, because its line counts as used by the table. Text that the table does not actually hold should stay on the page as ordinary text and be laid out in reading order with the rest. Losing content is worse than a slightly odd table.

Right now place_runs walks each line's runs and drops any run whose centre lands outside every column band, or whose column is found but whose row band is not. If at least one run on the line lands in a cell, the line index goes into the used list. That index later marks the whole line as taken, so its other runs are never emitted anywhere. The existing test even calls these runs "lost", which describes the bug accurately.

My plan is to collect the runs that miss a cell for each line. If the line ends up contributing to the table, those runs become their own line and go into the result as leftovers. If nothing on the line was placed, the line is not the table's at all and stays free as before, so I reset the buffer per line and skip it. place_runs will write into DetectedTable directly rather than return indices, since it now produces two outputs. Building the leftover line needs the bbox-and-mean-baseline logic that the line-cutting code already has as line_from_runs. I'll move that into the shared text-line module instead of duplicating it. detect_page_tables gets an optional out-parameter so existing callers keep working. The layout code appends the leftovers after lines_outside_tables, relying on reading order being positional.

One edge to keep is the per-line empty check, because line_from_runs requires a non-empty span. Run order inside the leftover keeps the line's existing order. The test should check the leftover runs' texts and order, the leftover bbox x, and that detect_page_tables passes them through to the caller.